The drum-data test reads heavier than it needs to. Its comments restate details that the test data already carries, such as which versions hold no last beat or which hat plays on which beat. The check that the editor leaves the data alone for patterns and instruments outside the data is split across two separate loops. I want the test shorter and easier to scan. It must keep exactly the same coverage: the same refusals, the same queue timings, and the same guarantee that out-of-range cut, copy and paste change nothing.

The test loads drum files from a table of rows and checks what each one holds. It then builds a queue from a song string and checks the timings. Finally it calls the editor's cut, copy and paste on indices outside the data and compares drumGrid and drumClip against a saved copy. The comments above each block spell out much of what the rows already express. The mbt file block notes that older versions hold no last beat, which the rows themselves show. The queue block lists which instruments sound on which beats, although only the timings 0, 200 and 440 are checked. I'll cut each comment down to what a reader needs: the column order of the rows, the clamping rules, and the fact that characters without a pattern take no time.

The bigger tidy-up is the no-op block. Right now one loop runs the instrument commands over the pairs (-1, 0), (0, -1), (8, 0) and (0, 58). A second loop runs cutPattern, copyPattern and pastePattern over -1 and 8. Both loops guard the same property on the same drums and end in the same two comparisons, so two loops add ceremony without adding coverage. I'll give each row a third value, the pattern to hand to the pattern commands, and run all six calls in one loop body. The pattern column reads -1, 8, 8, -1, so both out-of-range patterns are still hit, each twice. The cutPattern call keeps its third argument of 100 unchanged.

One thing to check is whether interleaving matters. The pattern commands now run between instrument calls rather than after all of them. Every call is supposed to be a no-op, and the final comparison against before covers both drumGrid and drumClip. A call that wrongly writes anything still shows up at the end, whatever order the calls come in. The clip matters as much as the grid here, because copy and cut could touch drumClip even when the grid is untouched. That is why drumClip is seeded with 99 and compared too.

Nothing else in this file needs to change. The row tuple, the refused helper and the queue expectations stay as they are. The test should still pin down that every out-of-range index, whether negative or at the count (pattern 8, instrument 58), leaves both tables bit-for-bit the same.